Loading a JPEG or PNG bypasses the format registry. The load frame switches on the file type and calls the JPEG and PNG readers directly, with their header and background handling written inline. As a result, replacing a format's record changes nothing about how that format loads. I want loads to run whatever the format's registry record holds, the same way a plug-in's record works.

Right now `LoadStreamFrame` takes a `fileType` and branches on `ioJPEG` and `ioPNG`. The branch reads the component's 12-byte "JFIF" stream header when `headers` is set, seeds `PNG_Background` from `background_`, and calls `VXReadJPEG` or `PngReadImage` directly. After the read it copies the background back for PNG. The JPEG buffer size is a private constant in the same place. The built-in records only carry `VXInternalRead`, and that function just sets aborting. So the registry is decorative for these two formats.

I'll keep the header and background logic, but make it callable steps declared next to the readers. Each step works on a shared frame struct that carries the stream, the params, the background and the saved header state from the before step to the after step. `MakeRecord` will put the readers, the steps and the buffer size into the JPEG and PNG records. The frame then takes a record, runs `BeforeRead`, `ReadFunction` and `AfterRead`, and checks each step for null. Replacing the whole per-format loaders was the other option, but it would keep two paths alive.

`VXInternalRead` should fail with a message rather than abort silently, because it can now actually be reached. A test should swap the JPEG record's functions and check the order before, read, after for both file and stream loads. It should also check that the after step sees the file name.